The slow end-to-end test that saturates every CPU and waits for an alarm cannot work as intended. The service under test reads processes from a mirrored copy of "/proc" that is made before the test starts its spinner burners. Because of that, the busy spinners never show up in what the service sees. The test should make sure the service sees processes started after the mirror was built, including each spinner that is restarted after it ends itself. Only then does the test exercise a real, observable CPU hog.

Right now SpinnerBurners takes only a folder. It copies the load child to a program named "spinner" and keeps one child per online CPU. Each spinner ends by itself after a minute, so a background loop restarts any child that has ended. It wakes every second until the stop flag is set. The service, though, is pointed at a HostTreeCopy made by MirrorHostRoot, and its "proc" holds only the process folders that existed at that moment. Every spinner, the first ones and each restarted one, is missing from the mirror, so the service's per-process view never includes them.

I'll give SpinnerBurners a reference to the mirror and call the shared helper MirrorNewProcesses after every restart pass inside the loop. The helper links any numeric entry of the real "/proc" that the mirror lacks. Calling it each pass, not once after the first start, covers the restarted spinners too.

Keeping a reference is fine because the test's host outlives the optional burners. Links for processes that have ended are left dangling. The helper's comment says the service skips those like any process that ends while it reads. The helper checks symlink_status so it won't re-create an existing or dangling link, and it swallows errors, so a race with a process that just ended is harmless. The test should pin down that the spinners become visible to the service so the alarm is raised and then expires. The only call site to update is the std::in_place construction, which now passes *host.